The peer tests (curl, ffprobe) run against a small loopback server that lives inside the test file and copies the connection server's behaviour: 1,024-byte fragments, carry-over between requests, and skipping "$" frames. Passing tests therefore say nothing about the real server, and the copy can quietly drift from it. These tests should go through the actual connection server with a test request handler. Two client behaviours are also untested: several requests written at once, and an RTSP publisher (ffmpeg) that sends RTP in interleaved frames between its requests.

Today the file defines LoopbackServer. It runs a select loop on one thread and accepts connections. It reads at most 1,024 bytes at a time into a pending string and feeds that string to http_request_feed. It skips "$" frames by their 16-bit length, records a Seen for each complete request, and sends the handler's response. For the ffprobe test it also has CloseAfter, which appends raw media bytes after the PLAY answer and closes the connection. All of this mirrors the connection server's framing logic rather than using it. A bug in the real server's carry-over or interleaved handling would not show up here, and the copy is one more thing to keep in sync.

There is now a real http_server engine driven by callbacks, plus a shared test_service with Service, Seen, EchoUri and Client. I will drop LoopbackServer entirely and build each test's Service from the same handlers. EchoUri moves into test_service, so the local copy goes too. The includes shrink accordingly: netutils, atomic, map, mutex and functional are no longer needed, and cstring and set come in.

The awkward case is CloseAfter. The real server has no hook for "send extra bytes, then close". By its header, a handler that stores a null response gets nothing sent. I would rather not add a test-only feature to the server. So the PLAY handler builds the RTSP answer itself, takes its bytes, appends the media, and writes everything to the accepted socket in order. It then calls shutdown with SD_SEND, frees the response and returns null. To find that socket I scan file descriptors for one whose local address is AF_INET on the server's port and which has a peer. The listener has no peer, so it is excluded. This assumes exactly one open connection to the port, which holds for ffprobe's single session. The handler captures the port by reference, and I set it after construction. That is fine because the handler only runs once a request has arrived. The send loop stops on an error rather than spinning.

curl no longer pipelines, so the pipelining test uses test_service::Client to write three GETs (/a, /bb, /ccc) in one send. It then checks that the echoed bodies come back in order and that exactly three requests were seen. This pins down that the server answers each request from what the previous one left over.

The ffmpeg test encodes a two-second 320x240 clip at 30 fps with a keyframe every 30 frames. It publishes the clip with -f rtsp -rtsp_transport tcp to a Service of type CONN_TYPE_RAOP. I expect the methods OPTIONS, ANNOUNCE, SETUP, RECORD and TEARDOWN in that order, and sprop-parameter-sets in the ANNOUNCE body. Each "data" call should carry unit type 3 and be at least 12 bytes long. Each should have RTP version 2 and payload type 96, with sequence numbers contiguous modulo 65536. There should be more than 60 packets with exactly 60 marker bits, one per picture, and channel-1 RTCP should never appear as data. I wait until one connection has closed, then check that "stop" was called once, since closing a RAOP connection ends its sender's mirroring.

The existing curl and ffprobe assertions on seen() stay as they are. Only the server underneath them changes, so they now exercise the real fragment and carry-over path.